Several source files each define their own file-local log tag constant with the same name. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's tag needs a distinct name, and the log output must not change.

Here the tag is declared as a static const char* const kTag holding "RemotePlayListPlayer". It is used in createPlayer when the device changes and the old player is torn down. Other files also define kTag inside anonymous namespaces, with different strings: "AppDelegate", "MediaViewController" and others. Internal linkage stops clashes between separate translation units. It does not help when several .cpp files are merged into a single unit, which is probably the build setup being introduced, because then they become redefinitions. A shared header constant would not work, since each file logs under its own string. Wrapping the tags in extra named namespaces would add churn. So I will give each tag a file-specific name, kRemotePlayListTag here.

The string values must stay exactly as they are. PlayingMarkViewController, for example, keeps logging under "MediaViewController", so log filtering is unaffected. I still need to check this file for any other kTag uses beyond createPlayer, so nothing is left referring to the old name. The same clash applies to other helpers with the same name in anonymous namespaces, such as a fillFormat helper, so those need distinct names too. The check that matters is that a combined build compiles cleanly and that the emitted tag strings are byte-identical.